When the program starts and the saved subject text holds something the subject box cannot show exactly, such as a NUL byte, a broken two-byte character or a lone LF, Data\source.dat is rewritten at once with the altered text. The saved file should stay untouched until the user actually edits the subject.

During window creation the saved text is written into the subject box. If the box cannot hold that text as it is, the text the box reports back differs from savedSubject. OnSubjectBoxChanged then treats this as a user edit: it reads the caret, calls ReplaceSavedSubject and SaveSavedSubject, and so overwrites the file. Its equality check only catches writes that round-trip exactly. I could stop the change event from having any effect during startup, but savedSubject must match what the box really holds, or later matching and colouring would work on text the box does not contain. So I want a restore mode, set around the box writes in OnWindowCreated. In that mode the handler only takes the box text into savedSubject and returns without saving or doing the rest of the edit handling. Helper functions to enter and leave the mode need declaring in the header.

A test should restart the program with each of these saved texts and check three things. The box and savedSubject should both show the adjusted text, and the file should keep its original bytes. The match timer should still be armed at 1000, and a tick should give one row; I need to check what arms the timer at startup, since the early return skips the rest of the handler. Finally, the first real insertion should save the edited text, built on the adjusted form.